A gzip-compressed XMLTV listing that has zero bytes after its end, as tar or dd leave when they pad a file to a block's end, should import like the plain file, since gzip itself ignores such zeros. Data that follows the zeros should still count as damage.

The compressed-listing reader already accepts several gzip members in a row, as cat leaves them, and reports a listing that is cut short. What happens after a member ends when only zeros follow is unclear to me. Probably the reader takes the zeros for the header of another member and reports damage. Listings now also arrive on standard input from zcat or a grabber, and the new standard-input test adds trailing zeros to the stream. So the zeros have to be handled while streaming, without knowing how long the input is. I follow gzip here: once a member ends, a run of zeros up to the end of the input is padding and is accepted. Anything after the zeros is an error whose message starts with "the compressed listing is damaged (data after the zeros".

The tests should pin down three cases. First, a single block of 512 zeros. Second, 200000 zeros, enough that the run probably crosses more than one piece of reading, so the reader must carry its "only zeros so far" state across reads. Third, a single "x" after 512 zeros, which must still fail. The existing cut-short and corrupted-byte rows must keep their messages.